The hand-aligned rule tables in PresetType4::buildRules have column-header comments and rows padded so that layer, angles, direction, step and jitter line up. Running the project's formatter collapses this spacing, so the tables get hard to read. The alignment should survive formatting.

buildRules declares some fan angle constants and then makes several addGroup calls. Each passes a brace list of Rule entries, and the first has a comment naming the columns: layer, angleX, angleY, angleZ, direction, step, jitter. The arguments are spaced by hand so each value sits under its heading. clang-format doesn't understand that intent. On a reformat it probably squeezes the extra spaces out or rewraps the initializer lists, which breaks the columns and makes the tables hard to scan or edit.

I'll put a clang-format off marker just before the seed-group comment and a clang-format on marker right after the last addGroup call, inside the function. The fan constants and the rest of the file stay under the formatter. I'm not tuning .clang-format options to preserve alignment, because that would affect every file. I'm not splitting the tables into separate data either, because that's more churn than the problem needs. Behaviour doesn't change. The check is that running clang-format on the file leaves the tables byte-for-byte unchanged.